Opening a big GB18030 page is far slower than opening the same page in UTF-8, and the converter between GB18030 and UTF-8 is where the time goes. Most of a real page is ASCII markup, spaces and line breaks, and both encodings keep those bytes as they are, yet every byte still goes through the full conversion. The conversion should be much faster on such pages. The output must stay byte for byte what it is today, including how rejected or truncated bytes pass through, how the sink is called, and when a refusing sink stops it.

Today `IconvConverter::convert` resets the descriptor and hands the whole input to `iconv` in one loop. On E2BIG it flushes the buffer to the sink. On EILSEQ or EINVAL it copies the offending byte through unchanged, flushing first if the buffer is full, and carries on behind that byte. At the end it flushes once more. So every byte of the page, ASCII or not, pays iconv's per-character cost, and on markup-heavy pages that cost is mostly spent on bytes that come out unchanged.

The fix is to stop sending ASCII to iconv. I scan ahead with `byte_block::skipAscii`, copy that run straight into the output buffer, and call iconv only on the stretch that starts at the first non-ASCII byte. The question is where that stretch may end. Neither UTF-8 nor GB18030 uses a byte below 0x30 inside a character of more than one byte. GB18030 trail bytes are 0x30 and above, and UTF-8 continuation bytes are 0x80 and above. So the first such byte after the non-ASCII start always lies between characters. A small `nextBoundary` does that search, beginning one byte past the start. The boundary byte itself is ASCII, so the next round copies it.

I could cut at any ASCII byte instead, but in GB18030 a trail byte can be ASCII, so that would split characters. Pre-scanning full character lengths per encoding would duplicate what iconv already knows. The 0x30 rule fits both encodings without decoding anything, and spaces, tabs, CR, LF, quotes and '<'-free punctuation below 0x30 show up often enough in markup to keep the pieces short.

Cutting has to leave the output unchanged, so I check the error cases. A rejected byte is passed through and conversion resumes right behind it, so whatever happens inside a piece matches the whole-input run. An incomplete sequence at the end of a piece (EINVAL) would have been EILSEQ in the whole input, because the next byte is below 0x30 and cannot continue it. Either way the bytes go out one at a time until iconv accepts again. Input that is pure ASCII never reaches iconv at all. Empty input still ends in a single flush of an empty view, as before. Since the descriptor is reset only once at the start, this relies on both encodings being stateless, which they are.

The buffer bookkeeping now lives in two places: the ASCII copy and the iconv loop. So I pull it into a small `Output` class that owns the cursor and the space left, exposes pointers for iconv, and has `flush` and `append`. `append` flushes whenever the buffer fills, so a long ASCII run works with the minimum 16-byte buffer too. If the sink refuses during any flush, everything stops and returns false, as today. The per-piece iconv loop moves into `convertPiece` with the same error handling as before. Callers such as the GB18030 decoding in the file-encoding code keep the same interface. Whether those callers split the input further still needs a look, to be sure they only cut at bytes below 0x30 too.

A test should compare the new output against a plain whole-input iconv reference on generated mixed pages in both directions. It should also cover invalid bytes, a truncated multi-byte sequence at the very end, a sequence broken by a CR or space, pure ASCII, and empty input. It should run with a 16-byte buffer to force flushes inside `append`. It should also use a sink that returns false partway, to check that the call stops and reports failure.